The class overview dialog exposes its child widgets (the grid, the date range box, the test-day controls) as public members, and tests poke at them directly. Only the model accessor should stay public, so the widgets can change without breaking outside callers, and tests should drive the dialog as a user would.

In TClassOverviewForm the public section runs on past Model() into the widget pointers: Days, Grid, Export, TestDayDate, SetTestDayButton, ClearTestDayButton and the others. The protected showEvent override and the private ChosenLearners come only after them. So every widget is public purely because of where it sits. The smallest fix is to move the protected and private specifiers up, right after Model(). The widgets then fall under private next to database_ and progress_, and nothing else in the layout needs to change.

I'd rather not add getters or a friend test fixture, since either would keep the internals coupled to the tests. Instead the tests look widgets up by Qt object name, through Child<T>: "Grid", "TestDayList", "TestDayDate", "SetTestDay" and "ClearTestDay". I still need to check that the constructor sets exactly those names. The button names differ from the member names, so they are easy to get wrong. I also need to check for other code that reads these members from outside the class.

The tests should still pin down two things. Sorting through the header, then double-clicking a row, opens that learner. Setting and clearing a test day acts on the chosen rows, or on everyone when nothing is selected.